Folder loading in the viewer window lacks regression tests for several behaviours. Hidden temporary copies left by an interrupted save or move should never show up in the listing, and old ones should be cleaned up while recent ones stay. When the folder changes on disk, the shown image should stay selected, or the viewer should show no selection without going blank. Opening an image that is not in the folder should show none. Starting a slide show from thumbnails should switch to the image view and run. Without tests, any of these can break unnoticed.

The existing folder-loading tests cover the basics: a folder opens in thumbnail mode, images are listed, and unknown commands change nothing. The harder paths have no tests. These are temporary files, re-reads triggered by node monitoring, an image path missing from the folder, and a slide show started while browsing. I want each pinned by its own test in this file, using the helpers the fixture and the support header probably already provide: WriteImage, OpenWindow, Listed, Exists, Command, Locked and Settle.

For temporary files I write three whole, valid images. One has a normal name, and two have the hidden ".name.glim~suffix" form that an interrupted save or move leaves behind. Because they decode fine, a listing that only filtered on decodability would still show them, so the test checks the name rule. To tell stale from in-progress I backdate one file by 120 seconds with utimensat, which needs fcntl.h for AT_FDCWD. After the folder opens, only photo.png must be listed, the backdated file must be gone, and the fresh one must survive, because deleting it could break a write that is still running. I do not assert the exact age cutoff. I only use one file clearly old and one clearly new.

For re-reading I open b.png among a, b and c, delete a.png, and send B_NODE_MONITOR as a command. The index should follow b.png from 1 to 0, and the listing should shrink to b and c. Then I delete b.png itself. The current index should drop to -1. The image view should still hold its bitmap, read under the window lock, and the window must not fall back into thumbnail mode. An edge case here is stepping back with no current image. MSG_PREV_IMAGE then computes -2 and has to wrap to the last entry. With only c.png left, that is index 0. I spell this out in a comment because the arithmetic is easy to get wrong.

For an image not in the folder I post MSG_OPEN_FOLDER by hand with "Folder" and "Image" strings pointing at a missing gone.png. That needs Message.h. I open a.png first so the window already exists in image mode. The expectation is index -1 and image layout, not thumbnails. This behaviour depends on the message fields, so building the message directly is more faithful than going through another helper.

For the slide show I set SlideShowTimer to 1 through the prefs handler without saving, which needs PrefsHandler.h. This keeps the test short and leaves stored preferences alone. Starting from thumbnail mode, MSG_TOGGLE_SLIDESHOW should leave thumbnail mode, reach a valid index and report SlideShowRunning. Layout switching and the first image may arrive asynchronously, so I wait on each condition with Settle rather than checking right away.

Separately, other test files are gaining a mounted-volume tree test and a check that preference labels fit their controls. Those are unrelated to this file. Here the work is only the four tests and the three extra includes. If any of these expectations fail, that points to real behaviour that needs a look, not to a test that should be loosened.